Pressing Escape on the title/exit screen clicks the second button, which can mean "Exit". Two quick Escape presses from the menu therefore quit the whole program. Escape should never end the program: on the exit screen it should cancel, and on the first title screen it should do nothing.

Today Titlefrm maps Escape straight to Command2->click(). The same form serves as the first title screen and as the exit screen. On the exit screen Command2 is "Exit", so Escape on the menu opens the exit screen, and a second Escape ends the program. A pupil pressing Escape twice to back out loses the session. Enter already presses Command1, which is "OK" or "Cancel". Mapping Escape to Command1 in every case would be wrong, though, because on the first title screen Command1 is "OK" and would advance to the menu. So I'll have the escape action check Command1's text. If it reads "Cancel", the action clicks it. Otherwise it does nothing. Exit by mouse or by Enter on the focused button still ends at once.

The comment above the actions needs rewording to match. Tests should pin down two things. On the first title screen, Escape leaves the program running and the screen stays. From the menu, Escape brings up the exit screen, and a second Escape unloads Titlefrm and returns to the still-visible menu without ending.